The method table's consumers each spell out, inline, the virtual handler declaration and the dispatch case for received methods. Other receiver classes will need the same pieces, and the copies will drift. The handler signature and its dispatch case should each be defined once, beside the method table.

Today the engine header declares each Engine-received handler by pasting a full virtual Do##Arguments signature into KEZ_AMQP_IF_ENGINE. The frame reader's switch in TkezAMQP::DoReadFrameMethod pastes its own case: a static_cast of *arguments to TkezAMQPFramePayload_Method_##Arguments, then a call to the handler. That is two hand-written expansions of one naming convention, and any other class that receives methods, such as a client-side receiver, would need a third and fourth copy. I am adding KEZ_AMQP_HANDLER(Arguments) and KEZ_AMQP_DISPATCH_CASE(Method, Arguments) to the table header, next to the receiver filters. Each consumer then wraps them in its own filter, so the per-receiver selection stays in the consumer and the shape is defined once.

The dispatch case depends on the caller's locals aFrame and arguments. I document that in the comment rather than turning them into parameters. Both call sites must switch to the macros. A rebuild should confirm it: the same handlers are declared, and the switch still has one case per Engine method.